When a results file is read into the open meet, the status panel first says what the file added. It then says which events were placed again, and that second message lands in the same panel and hides the first. The operator loses the import summary. Both facts should appear together in one message: the file's name and what it added, followed by the events placed again. The imported round should also end up holding the meet's own places rather than the file's, and keep them when the same file is read in a second time.

Today the import command writes its summary to status panel 2, prefixed with the file name. Placing the affected events again probably reports separately, also to panel 2, so whichever comes last is all the operator sees. The fix I want is one status text per import. It starts with the file's short name and what was added, then appends "; Event N placed again" for the events the meet re-placed. A second, independent status call to a different panel would look simpler, but the desk and the main window already treat "placed again" as a panel-2 message. Moving it would split related facts and break that habit, so joining the two texts is better. I also need the import itself to trigger re-placing, so that a place carried in the file, such as Ann's 9th, is replaced by the meet's own place of 1 for a lone swimmer.

There are edge cases. A second reading of the same file over results that already exist must still report the re-placing, and must not restore the file's place. Only the file name, not the full path, should lead the message. Because re-placing rescores, points from the file can change. The SDIF round-trip test probably needs its expected points limited to entries whose scoring swim has a valid time, since a swim without one holds no points after scoring. That fixture adjustment still needs a look, along with any other tests asserting the old single-part status.

The test should build a meet with MeetFixture and open it. It should write a minimal results file with A0, C1, D0 and Z0 records, one individual result with place 9, and run "mnuImportSDIResults" twice. After each run it checks three things: status2 starts with "results.sd3: ", it ends with "; Event <number> placed again" using the event's trimmed number, and Results.Place is 1. A SCOPED_TRACE on the reading number tells the two passes apart if one fails.